When Apply on the sensor tab cannot write a sensor's parameter file, the error box shows only a general failure text. The user cannot tell which sensor's file was not written or why. The box should name the file that was not written and give the system's reason, in the same "path: reason" style that other save failures in the application already use. It should stay one box with the worst failure, and the page should still show what the sensors hold. This matters because the fix is usually a file or permission problem that the user can only solve once they know which file it is.

Today the sensor tab test suite has its own parameter file helpers. WriteParameterFile writes the sensor's own format: 19 big-endian 32-bit values, with Param10 written twice. ReadParameterFile accepts only a 76-byte file and maps it back to the 18 fields of _tDeviceParameters. The failure test, OneBoxAndThePageShowsWhatTheSensorsHold, expects exactly one "Error" box whose text equals c.pszText. So even a case where saving the file fails yields only the generic text, and that generic text is what I want to change.

Elsewhere the project is moving toward messages that name the failing path and the reason. CTwainAppFolder::FileNotWritten builds "path: reason". ReasonWithRemedy adds the "ask your administrator to add you to the group …" hint when platform::GroupToJoin finds a group. The calibration download and settings saves already report that way. The parameter file save should use the same builder rather than invent its own format, so all these messages read alike and pick up the group remedy for free. The production side, meaning whatever writes the parameter file and composes the Apply error, still needs a look to thread the reason string out of the writer and up to the box.

I'm also moving the read and write helpers and the Fields alias into a shared support header, exposed as qvtest::Fields, ReadParameterFile and WriteParameterFile. The byte layout is a fact about the sensor format, not about this dialog. Other tests will probably want to read and write these files, and keeping two copies of the Param10 duplication rule invites drift. The Field enum stays local, because it only names indices for this suite.

The edge cases come from FailureCase. When nSaveFails is negative, no file save fails, and the text must remain exactly c.pszText, with nothing appended. When it is 0 the first sensor's file fails, and otherwise the second sensor's. The test expects that sensor's ParameterFile path followed by "not a regular file", which is presumably how the scenario breaks the file. No group hint is expected there, which fits a temporary test folder where GroupToJoin probably finds nothing. The box must still be the single worst-failure box. Apply must end disabled. The refused sensor's file must keep its old parameters, and the page must show the old binning where the sensor refused and the new one where it was applied.

The test should pin down the exact full text, composed as pszText + ": " + path + ": not a regular file", for each failing sensor, along with the unchanged text for cases without a save failure. I'll compare through toStdString() so that a mismatch prints readable strings. I'll also reword the test's comment to say that the worst failure comes with the file not written.